Cutting page sockets shuts down the write side of every UDP socket, and that includes the one bound to the multicast DNS port. Afterwards the mDNS responder can no longer send, so local name resolution and service announcements break. That one socket should be left able to send.

Right now cutAll walks networkSockets(). For a SOCK_STREAM socket it connects to AF_UNSPEC. For every SOCK_DGRAM socket it calls shutdown with SHUT_WR, so each later send fails with EPIPE while incoming data is still read. That treatment suits page traffic. The mDNS responder's socket is also a datagram socket, though, and breaking its sends is collateral damage. I'll add one more condition to the datagram branch: skip the socket when portOf(socket.local) equals 5353, held as a named constant in the anonymous namespace. I'm keying on the local port because the responder binds there. The remote side of a multicast socket tells us nothing useful.

For the test, I'll bind an AF_INET datagram socket to loopback 5353 with SO_REUSEADDR, so it can coexist with a responder that is probably already running. Then I'll check that cut.datagrams doesn't count it and that a sendto afterwards still returns 1.